Before the transfer JSON is parsed in place, the text is scanned twice: once to validate its UTF-8 and then again to look for NUL bytes. Large uploads pay for both passes. We want one pass over the text that reports the offset of the first ill-formed byte or the first NUL, whichever comes first. The error messages must keep saying which of the two it was. Plain UTF-8 validation must go on treating NUL as valid.

FindInvalidUtf8 goes through the text eight bytes at a time while the bytes are ASCII. A word with no high bit set is skipped whole, and otherwise it decodes byte by byte. ReadJSONInPlace calls it and then runs json.find('\0') as a second scan. I could put NUL rejection into the existing function, but a NUL is well-formed UTF-8, and IsValidUtf8 and SanitizeUtf8 rely on that. So I'm making the scanner a template on a rejectNul flag. FindInvalidUtf8 stays as the false instantiation, and a new entry point uses true. For the word fast path, the classic zero-byte trick (word - ones) & ~word sets the high bit of every zero byte. I OR that into the word and test the high bits once. The trick can also flag a 0x01 byte that sits above a zero byte, but any word it fires on holds a real zero or high byte. It never lets a NUL through, and a wrongly flagged word just drops to the byte path. In the byte path an ASCII byte that is zero returns its offset right away, so the position is always exact.

The caller needs to know which error it hit. It checks whether json[bad] is '\0' to tell a NUL apart from invalid UTF-8. Tests should cover NUL at offset 0, in the middle of a word, in its last byte, and in the byte after a full word. They should cover NUL before and after an invalid byte, with the earlier one winning. They should cover runs of 0x01 next to 0x7F that must not count as NUL, and non-ASCII text longer than a word. The upload tests should check both messages.